When an export overwrites an existing file, the new file copies the old file's set-user-ID, set-group-ID and sticky bits. A plain write never leaves those bits on a file. Exports should keep only the read, write and execute bits, so the result matches what a plain write would give.

In `replace`, an existing landing gets a fresh temporary made with 0600, then `fchmod(fd, place.info.st_mode & 07777)` copies every permission bit across, including 04000, 02000 and 01000. The file is then renamed over the old name. So a set-user-ID executable that gets exported over stays set-user-ID with brand-new contents. Writing into such a file in place normally makes those bits go away, and the sticky bit does nothing on a regular file. The fix is to mask with 0777. I don't see a reason for anything more involved, such as clearing the bits after rename or checking ownership, because the aim is just to match a plain write. New files already come from 0666 under the umask, and the `write_directly` fallback writes into the existing file, so neither path needs to change. I'll also update the comment above `replace`.

For tests, the permission-bits table should gain existing modes 04755, 02755 and 01755 under umask 022. Each should come out as 0755, next to the current cases that show ordinary modes carried over unchanged.